Showing a search result in place of an earlier one should be quick, but nothing measures it. A large result (hundreds of thousands of rows) has to be released when the next one replaces it, and that cost is never timed anywhere. I want a benchmark that times showing a large result over another one from the same catalogue, up to the list's first paint, with releasing the old result counted in that time. The benchmark's table helper must also keep working now that a table's rows no longer own their texts, since the table keeps its own copies.

The helper `make_table` builds each `HsnRow` with freshly made strings, the code and the description, and moves the whole vector into `HsnTable`. Other code now treats a row's fields as views: callers write `std::string(app.df[0].hsn)` and `emplace_back(row.hsn)`, and the tests keep texts in a separate vector, noting that "the table copies them". So the rows here probably borrow their text rather than own it. Temporaries pushed straight into the row would then dangle. I will build every code and description into a `texts` vector first, reserving `2 * rows`. Then I make a second pass that creates rows pointing at `texts[2 * i]` and `texts[2 * i + 1]`, and hand them to `HsnTable(out)` by reference, so the table copies them while `texts` is still alive. The rate literals "5%" and "18%" can stay as they are. I could use the `TableBuilder` that some tests now use, but staying with rows keeps the generated data exactly as it was, so the existing `BM_ShowResults` numbers stay comparable.

For the new benchmark, `BM_ReplaceLargeResult`, I build a 1,000,000-row catalogue once. I take two different results from it with `filter` on `row_number % 3 == 0` and `!= 0`, each cut to 318,000 rows with `head`. Before the loop I show one of them and repaint, so the very first timed iteration is already a replacement. Each iteration copies the next result outside the timed region, then times `show_results(std::move(copy))` followed by a viewport repaint. This way building the copy is not measured, but tearing down the previously shown result is. Alternating `next` between 0 and 1 means every replacement swaps in different rows and never shows the same table twice in a row.

I use manual time, milliseconds, seven repetitions and aggregates only, the same as `BM_ShowResults`, so the two read alike. Items processed is iterations times `RESULT_ROWS`.

One edge case: the `% 3 == 0` filter must leave at least 318,000 rows, and for 1,000,000 numbered rows it does, if the numbering runs over all rows as `make_table`'s `i * 3 + i % 2` suggests. That is worth a check. Beyond that, the benchmark mostly needs to show that the timing covers the release of the old result and not the copy.